The UTF-8 transcoding fuzz harness only checks one direction. Strict input must come back unchanged from repair, but ill-formed input that comes back unchanged goes unnoticed. The harness should assert that the strict-UTF-8 check and the repair function always agree, in both directions.

Right now `transcode` repairs the input with `Kelvo::replaceIllFormedUtf8` and confirms the result is strict. It then checks equality with the original bytes only when `Kelvo::isStrictUtf8` returns true. That catches a repair that damages valid text. It misses two cases. If `isStrictUtf8` wrongly rejects valid text, nothing fails. If the repair lets some ill-formed input through byte for byte, nothing fails either, though the earlier `isStrict(repaired)` check may still catch that second case. Only valid input should be left untouched, so the right assertion is that `strict` equals "repaired equals input".

I'll compare `repaired` against a `std::string_view` over the input bytes rather than building a temporary `std::string`. That avoids a copy on every fuzz iteration, and it needs `<string_view>` included. Empty input has to compare equal and count as strict on both sides. A short comment stating the two-way property will make the intent clear. The fuzzer now fails whenever the fast validator and the repair disagree about the same bytes.